The plain TEST cases across the test suites are named inconsistently. Some suites are named after the class or function under test: TInstanceLock, TStringHash, StrToInt, TForm1Settings and others. The fixtures used with TEST_F already end in "Test", such as TApplicationTest and SettingsTest. A suite name that matches a production class is easy to confuse with the class itself, both in test output and in the code. Every suite name should follow the fixtures' "…Test" convention. The test bodies and what they check should stay exactly as they are.

In this file the lock tests are grouped under the suite name TInstanceLock. That is the same identifier as the class they exercise. The bodies themselves call TInstanceLock::MarkerName and compare against TInstanceLock::State::Acquired. So when a reader sees "TInstanceLock" they must work out whether it means the production type or the gtest suite, and the run's output reads as if the class itself were the suite. The other test files share the habit: StrToInt, IntToStr, SettingsLocation and TForm1CommandLine are all bare names. Meanwhile the fixture-based suites (TApplicationTest, SettingsTest) already carry the "Test" suffix.

I'm choosing to append "Test" to every plain TEST suite name rather than rename the fixtures the other way. The fixtures already follow that convention, and a suffix makes the suite visibly distinct from the thing under test. Here that means renaming the suite in all five cases in the file to TInstanceLockTest. The five cases are SecondHolderOfTheSameNameIsRefusedUntilTheFirstLetsGo, AnotherDisplayOrUserIsAnotherSession, ScreensOfOneDisplayShareTheSession, NameKeptForTheProcessLastsUntilItIsKilled and MarkerHeldByAnotherUserDoesNotCount. The test names stay, and so do the helpers in the anonymous namespace (TestName, StartHolder, Nobody) and every reference to the class inside the bodies. The same rename happens in the sibling test files so that the convention holds project-wide.

Since only suite names change, the assertions and their behaviour are untouched, and no new test is needed. The tests should simply keep passing under the new names. Anything that selects tests by suite name, such as a gtest filter in a build script, CI job or ctest registration, would silently stop matching. That still needs a look. I also need to make sure no new name collides with an existing TEST_F fixture, because gtest refuses to mix TEST and TEST_F under one suite name.